The read-out program's command-line parsing lives in one long function. That function splits "--name=value", rejects unknown or repeated options, reads values, applies each option and picks the mode, all inline. It is hard to follow, and adding an option means threading new state through the whole loop.

I want the parsing split into small, readable pieces that each do one job. The user must see no difference: the same options, the same precedence of --help and --version, and the same usage messages in the same order.

Right now ParseReadoutArguments walks the arguments in a single loop. For anything starting with "--" it splits at the first "=" into a name and an inline value. A --help or --version returns at once with that mode set. Any other name must be one of the value-taking options (--port, --output, --pdf, --from, --location, --description, --watch) or one of the flags (--quiet, --list-ports, --no-history). Otherwise the loop throws "unknown option" for a dash-led word or "unexpected argument" for anything else. A name seen before throws "is given twice". Flags refuse a value. Value options take the inline value or the next argument, unless there is none or it begins with "--". An empty value is refused except for --location and --description. After the loop, the quiet and no-history booleans are copied into the options. An if-chain then picks the mode (list-ports, watch, from) and, through a forbid lambda, refuses options that do not go with it. Last comes the check that --output and --pdf are not the same file.

Nothing here is wrong in behaviour. The problem is that the loop body carries local state (watch, list, quietSeen, noHistory, given) that both the loop and the final mode choice depend on. That coupling is why it reads as one block. My plan is to gather that state into a small parse struct holding the options, the four booleans and the list of given names. Each step then becomes a file-local function: splitting an argument, telling value options from flags, accepting a name, applying a flag, taking a value (with the index passed by reference so it can step past a separate value), applying a value, and choosing the mode. The public function shrinks to the loop plus the final copies. The anonymous namespace then ends after these helpers, and I need <utility> for the returned pair.

I could go further and drive everything from a table of option descriptors. But that would change how the ordering of checks reads and invites subtle differences, such as which error wins when two apply. Keeping the plain string comparisons, just moved into named functions, keeps the order of every throw exactly as it is.

The order matters in a few edge cases. A bad or repeated option before --help still throws, because arguments are handled in sequence and --help only returns when reached. "--help=x" still counts as help, since the split happens first. Helpers that depend on each other, like the name test being used both when accepting and when dispatching, must agree. Otherwise a flag could slip into the value path. The booleans must still be copied into the options before the mode is chosen. The --location newline check and the limits via CutToEditLimit and CrLfBreaks stay with the value they apply to.

Nothing outside the function should need to change, since its signature and the usage text stay the same. Callers of ParseReadoutArguments still deserve a quick look to confirm they rely on nothing but the returned options and EUsage.

Tests should pin the behaviour that must survive:
- the exact messages for an unknown option, an unexpected bare word, an option given twice, a flag given a value, a missing value (including when the next argument starts with "--"), and a multi-line location
- an empty --location= being accepted while an empty --port= is refused
- the "cannot be used with" refusals for --list-ports and --watch
- the same-file check for --output and --pdf
- --help returning early even when later arguments are invalid
- a separate-argument value advancing past itself, so "--port 3 --quiet" parses both options